A button that is bound to a section's action and also has its own job has two paths today. A person's click records the action. A client pressing the button's published control runs the button's own job instead. Pressing the button should always be that action, whoever presses it, so that the argument check, the action's owner and its answer are the same for both.

Today `resources()` publishes a button that has a job or a deferred job as its own control, using a plain `control_resource`. `resource_operation_handlers()` and `addressed()` accept "invoke" whenever a job exists. So a client's invoke runs the job even when `on_action` has tied the button to something like a Users section action. The click, by contrast, records the action for replay. I am adding a private `bound_to_action()` predicate: the button has a binding, and that binding's resource is not a control resource. When it holds, the button stops handling "invoke" itself. It still publishes its control, but that control's "invoke" carries the action's operation kind, its privilege flag and its encoded fixed input. I am not dropping the control altogether, because a client should be able to press every button the page shows. If the binding cannot encode, or the button is disabled, the control is published as unavailable.

The header comment on `on_action` needs to state this rule. The test should pin down several things: a click runs zero jobs and records the action's resource and name; the control's "invoke" carries the action's operation id and payload; the handlers set is empty; `start_resource_operation` is not handled; and disabling the button makes the control unavailable. Callers that build action buttons should probably disable a button whose binding failed.